The command-line `chart` and `screen` commands always draw with the default construction. They ignore the chart choices saved from the window, and there is no way to ask for another construction from the command line. So a command-line run can disagree with what the window shows for the same data root.

Both commands should start from the saved choices and accept `--textbook`, `--high-low`, `--fixed-scale` and `--reversal` (1 to 5 boxes). `screen` should also accept `--all-patterns` to list the further formations after the ten. When stocks lacking high/low data are drawn on closes instead, the run should say how many.

Today `chartCommand` fills in a `ChartCommand` and hands `readyRoot(options)` straight to `app::runChartCommand`, so `command.style` stays at its default. `screenCommand` builds a `TForm1` but never touches its chart style. That means neither command honours the construction, reversal or scale the user saved in the window. The screening path also has its own `loadForScreening`. It repeats, line for line, the `loadForm` helper in the chart runner: load settings, fill fields from them, try the two optional files, then run `Button2Click`. It returns whether nothing was shown.

I want one place that decides the style. A small `styleOf` takes the data root and the parsed options. It starts from `app::loadPreferences(data::DataRoot{root}).style` and then layers the flags on top. `--textbook` and `--high-low` both switch the construction to textbook, because high/low drawing only makes sense there; the chart runner only reads highs and lows when the construction is textbook. `--high-low` also sets `highLow`, `--fixed-scale` sets `fixedScale`, and a given reversal overrides the saved one. Starting from the preferences means a run with no flags matches the window, which is the point. Building the style inside `runChartCommand` would not help the screen path, which goes through the form. Setting `form.chartStyle` there and `command.style` in the chart path keeps both on the same rule.

`--reversal` needs checking before anything else happens. A separate `reversalOption` reads the value with `tryToInt` and accepts only 1 through 5. Otherwise it reports "--reversal takes a number of boxes from 1 to 5" through `cli::usageError`, and the command returns `cli::kExitUsage`. I call it before `readyRoot`, so a bad value fails as a usage error without first preparing the root. When the flag is absent the optional stays empty and the saved reversal stands.

I also drop `loadForScreening` in favour of a shared `app::loadFormFiles`, which the chart runner's removed `loadForm` should turn into as well. The two copies were identical, and keeping them apart invites drift. I still need to check that the shared version keeps the same swallowing of `Exception` for the optional files and the same `platform.shown == 0` result.

For `--all-patterns`, the screen command calls `form.setExtendedPatterns` inside the same `form.run` block that takes the range as saved. After the ten pattern rows, the printed list then walks `screening::formationColumns(form.StringGrid11)` and prints `chart::kFormationCaptions[i]` with the codes. When extended patterns are off, the form's layout trims the list back to the ten columns, so that loop probably prints nothing. I should confirm `formationColumns` really returns empty in that case, or the output without the flag changes. The form now counts `closesOnlyRuns`, the screened codes whose high/low chart fell back to closes. After `Button37Click`, a non-zero count goes to stderr as a Japanese note giving that number. That keeps stdout, the bullish-percent line and the list, unchanged for scripts.

Tests should pin down several things. `--reversal` with 0, 6 or non-numeric text exits with the usage code, and 1 and 5 are accepted. `--high-low` alone yields a textbook style with `highLow` set. With no flags the style equals what the preferences file holds. `screen --all-patterns` prints formation captions after the ten pattern rows, while without the flag the list is exactly as before. The closes-only notice appears on stderr only when some stock lacked highs and lows.